The Safari history reader treats a database whose history_visits or history_items is a view instead of a table as if it had no history tables. It reports "no history tables" and says nothing about the real problem. A view in a table's place should be read like a table, so that if it fails, the user sees its actual reason rather than a misleading "missing tables" message.

Right now populateWebHistoryFromPath checks both names with doesDatabaseContainTable, which only matches sqlite_master rows whose type is 'table'. A damaged or crafted file that puts a view under either name falls through to "has no history tables" and returns true. Whatever the view would do when stepped, such as run out the step budget, stays hidden. The photos reader has the same gap in hasTable. I'll switch both places to a check that accepts a table or a view, doesDatabaseContainTableOrView, and leave the strict table check alone for callers that really mean tables. Then a view gets read, and when it fails, the failure carries its own message. I'll add a short comment saying so.

In the same pass, stringValueForColumnFromStatment now takes the QELSQLiteStatement row itself instead of row.handle(), probably so the helper can apply the statement's own value handling. I'll update the title and url reads here and in the bookmarks reader. A test should pin down that a history_visits view which fails reports its own reason rather than "no history tables".